Two test programs each keep their own identical copy of the code that reads the kernel's UDP receive-buffer drop counter from /proc/net/snmp. The counter reading should live once in the shared private-network test support, so both programs use one version and cannot drift apart.

Both the burst benchmark and the probe test have a local rcvbufErrors() that opens /proc/net/snmp. It finds the two "Udp: " lines, takes the first as the column names and the second as the values, and returns the RcvbufErrors column, or -1 if the file cannot be read or the column is missing. The copies differ only in comments and in whether the split lines are held in a local first. The privatenet namespace already gathers the namespace-level helpers the tests share, such as board addresses and startOnBoardSide, so I'm adding a receiveBufferDrops() there with a header comment and including QFile.

I keep the lookup of the column by name instead of a fixed index, since the column order can differ between kernels. I also keep the check that the index is greater than 0, because index 0 is the "Udp:" label. Both test files then call privatenet::receiveBufferDrops() and drop their local copies. The probe test also stops defining its own reachable-status text and uses boardwindow::reachableText, which means including support/boardwindow.h. Its assertions stay as they are: the counter is readable (>= 0) and the difference over the run is 0.